The splitter test in ShellQtTest opens a client device context on the figure pane just to measure the pane's minimum width. That context then stays open while the test drags the splitter and resizes the window. A painter left open across those resizes is invalid, so the test is unreliable. The test should measure the width and release the device context before any resizing begins.

Today the test creates a CClientDC on the figure pane, passes it to ScaleFigurePaneMinWidth to get figureMin, and keeps it alive for the whole test body. The test then drags the splitter and resizes the window. Behind this wrapper the device context probably holds an open painter on the pane, and a painter kept open while the widget is resized is invalid. The measurement is the only thing the context is needed for, so the fix is to make its lifetime end right after that call.

I could add an explicit scope block and assign figureMin inside it. That would mean dropping const or declaring the variable beforehand. An immediately invoked lambda that captures figure keeps figureMin const and destroys dc before the ASSERT_GT check and the width helper run. I'll reword the comment to say why the context is released at once. The assertion that figureMin exceeds 100 stays the same. The existing resize checks stay as they are; they should now run with no painter open on the figure pane.